The sign-in splash screen's card-building code is hard to maintain. One routine builds the whole card in a single long run: logo, greeting, role tabs, email and password fields, the remember/forgot row, the sign-in button and the tab order. The screen also carries its own private focus-ring painter instead of sharing the one other controls use. And a namespace-wide using directive hides where the helper widget classes come from. I want the card built in readable, named sections, with focus rings drawn the shared way. Visible behaviour, layout, tab order and object names must not change, so tests and styling still match.

Right now `buildCard` sets up the card and then does everything inline. It paints the logo pixmap inside a nested block, adds the greeting and accent rule, and inserts the role tabs. It creates the email and password `SignInField`s with the eye button, builds the options row with `RememberBox` and the forgot button, adds `signInButton`, and finally wires up tab order. Near the top of the file, `SplashDetail` defines its own `paintFocusRing(QPainter&, …)`. It draws a 2px rounded rect in `AppTheme::focusRing`, and the eye button, role tabs and remember box each call it from `paintEvent`. After the namespace closes, a `using namespace SplashDetail;` lets the screen code name `RoleTab`, `SignInField`, `EyeButton`, `RememberBox` and `RestoreIndicator` unqualified.

The focus ring is the clearest problem: its own comment says it is "the ring every other control shows". I want these painted controls to call `Kit::paintFocusRing` instead. That way the ring cannot drift from the rest of the kit. That function takes a pointer, so the call sites become `Kit::paintFocusRing(&p, QRectF(rect()), radius)` with the same radii: half the height for the eye, 8 for role tabs, 6 for the remember box. I still need to check that the Kit version draws the same pen width, colour and inset. If it differs, the change becomes a visual one, and I would rather know that up front.

For the builder, I split by what the card reads as. `buildGreeting(col)` takes the logo, welcome text and accent rule. `buildFields(col)` takes the email field with its tick and the password with its eye. `buildOptions()` returns the remember/forgot layout. `buildCard` then reads top to bottom as a list of sections, with the same spacings (22 after tabs, 24 after options) and the sign-in button still built inline. Greeting and fields add straight into the column because they interleave spacings. Options returns a layout, because it is a single row the caller places. That matches how `buildRoleTabs` already returns a widget. These need declarations in the header. Dropping the nested scope around the pixmap is fine once the logo lives in its own function, since the `QPainter` ends there anyway.

One subtlety is the local alias `forgot`. The tab-order code at the end uses it, so once options move out, that code must use the `forgotButton` member instead. Members `emailField`, `passwordField`, `eyeButton` and `rememberMe` are all still assigned before the tab order runs, because the section builders run first. The order stays: tabs, email, password, eye, remember, forgot, sign in.

Removing the `using namespace` means qualifying every use with `SplashDetail::`. That covers construction sites, the `RoleTab*` loops in `buildCard` and `chooseRole`, and the restoring indicator. I prefer explicit qualification to keeping the directive, since it makes clear which types are local helpers. The header probably already forward-declares these in `SplashDetail`, given the member types, but I'll confirm.

Tests should pin down the things that must not move. The object names `splashLogo`, `emailField`, `passwordField`, `passwordEye`, `rememberMe`, `forgotPassword` and `signInButton` stay as they are. The tab chain order stays the same. `rememberMe` starts checked, and the password starts hidden. The forgot button still raises the contact-administrator snackbar. A focus check on the eye button, a role tab and the remember box would catch a broken ring call.